Saving the wireless settings page can write a channel the user never chose. The channel list may not contain the device's current channel, and with automatic channel scan on it shows the channel in use, not the configured one. Save should write the channel only when the user actually picked one. The application setting should likewise be written only when it needs to be.

Right now the class keeps an AtLoad snapshot of what the controls showed after a load. Per its comment, that covers operating mode, SSID visibility, group key interval, authentication, Security Mode, re-key settings, cipher and band. It also keeps LastChannelIndex, the CB_Chanal position after the last fill. Save probably writes the channel from whatever CB_Chanal holds. That goes wrong in two cases. If the device's channel is missing from the list, nothing is selected. If automatic channel scan is on, the list shows the channel in use, not the one configured. Either way Save could push a value the user never set.

I'll add a ChannelPicked flag. It is set in CB_ChanalChange and cleared whenever CB_Chanal is refilled, and Save writes the channel only when it is true. I prefer this to comparing against LastChannelIndex, because an index can't tell "no selection" apart from "showing the in-use channel". I'll also add automatic channel scan, channel width and application to the snapshot. A new ApplicationToWrite() will then decide whether SaveApplication writes anything. Tests should cover three cases: a refill resets the flag, a save without a pick leaves the channel untouched, and a save after a pick writes it.